Deterministic signing should never stall waiting for the randomness source. Today, drawing random bytes may wait until the source is ready. Signing wants to ask for bytes only if they are available right now. If they are not, it should simply go on without them rather than block or sleep.

Right now `randombytes` goes through `random_fill` with `SCHEME_SOURCE`. Judging by the no-randomness tests counting `sleeps`, that path probably waits or retries when the source is not ready. That is fine for key generation. It is wrong for signing, which wants a per-process check key to remember stored keys already found intact, but can always fall back to rebuilding the public part. So I want a second fill that makes only non-blocking calls. It calls `randombytes_platform.syscall3` with `GETRANDOM_SYSCALL` and flag 1 (GRND_NONBLOCK), going through the platform seam so tests can fake an unready source.

The loop has a few edge cases. It accumulates partial reads until `len` is reached. A return of 0 counts as failure, so the loop can never spin. EINTR is retried, but only up to `PROMPT_RETRIES`. Any other errno, including EAGAIN from an unready pool, returns false right away with no sleep. The header needs the declaration, and the check-key draw probably needs to switch to this call. Tests should pin down that, with no randomness, signing still succeeds, a damaged key is still refused, and the sleep count does not change.